A child's name is checked, and the reasons it gets rejected ("the name is empty", "longer than %1 characters", "holds a control character") are fixed English strings. The windows show problems in Chinese and the command line should follow the user's locale, so these reasons need to be translatable like the project's other messages.

Right now englishReason turns each NameProblem except None into a QStringLiteral. That means a translator never sees the text and the user always gets English. Other messages are moving to translation too: the name-list file problems, the display check, and the own-set media and file problems, some of which used to be hard-coded Chinese. If the name reasons stay literal, a Chinese window would show one stray English sentence. This is a free function, not a QObject. Inside an anonymous namespace I could declare a struct with Q_DECLARE_TR_FUNCTIONS, but calling QCoreApplication::translate with a fixed context, "ChildName", is simpler here. NameList already calls it the same way with "NameList". That needs the QCoreApplication include.

The TooLong text keeps its %1 and still gets .arg(longestName) after translation, so any translation must keep the placeholder. None returns an empty string, as it does now. The function name still says "English", which is a little misleading, but renaming it would affect its callers, so I leave it. A test should check that the untranslated output still matches the current English exactly, including the filled-in length. The .ts files probably need regenerating so that a "ChildName" context appears.